Each generated leaf row still spells out its group, its HTTP method and its full help example, but all of these can be derived. The group comes from where the leaf is mounted, the method from the verb that starts the leaf's name, and the example from the command path, the identifiers and a few flags. Because the rows repeat them, they can drift apart. The rows now drop those fields, and the shared check that compares a built leaf with its row needs to keep working without them.

That check should:
- expect the method that the leaf's verb implies, worked out independently of the builder;
- take the endpoint's group from the leaf's actual parent;
- require the example to be exactly the leaf's path, its identifiers and its example flags, with each of those flags really defined on the leaf;
- require help to show that example under Examples.

The helper `expectLeafBuiltFromRow` compares a built `cmdline::Command` with its `cli::LeafRow`. Today it reads `row.method` for the `il:method` annotation, for the `mcp:read-only` rule and for deciding whether a `stdin` flag is expected. It reads `row.group` for `il:endpoint`. It checks the example only loosely: the text must start with two spaces, the command path and the ids, and anything after that must begin with " --". The help check then just searches for `row.example` somewhere in the help text. Those row fields are going away, so every one of these uses has to be derived some other way.

For the method, I could ask the builder's own derivation, but then the test would only confirm that the builder agrees with itself. I would rather encode the rule the name states: a leaf's verb is its first word. So a small `methodOfVerb` maps names starting with get, create, update and delete to GET, POST, PUT and DELETE. Matching on prefixes means a name like "create-docs" reads as POST, which is what the widget fixture needs. A name that starts with none of these verbs gets an empty method. Whether any leaf passed to this helper has such a name ("list", "show" and "parts" in the widget rows, for instance) still needs a look, because an empty method would not match what the builder writes. The agent test stops cross-checking `row->method` against `methodOfName` and `recipeFitsMethod`, asserts instead that agent leaves are named by their verb alone, and uses `methodOf(*row)` for the query-target rule.

For the endpoint annotation, `leaf.parent()->name()` replaces `row.group`. That is the honest source: a nested group such as config under channel is named by its own node, not by a string in the row that might disagree with it.

The example check becomes exact. It must equal two spaces, `leaf.commandPath()`, the ids and, if `row.exampleFlags` is non-empty, a space followed by those flags. Because it is built from `commandPath()`, it follows the leaf wherever it is mounted. That is why the endpoint test grows a `build` that can put the widget group under a mount. I also walk the example flags word by word. Each word starting with "--" must name a local flag, and plain value words are skipped. One edge case: a "--name=value" form would be looked up whole and fail, so example flags have to be written with the value as a separate word.

The help check tightens to the literal "Examples:\n" followed by the example and a newline. This pins down that the example sits in its section rather than just appearing somewhere in the help. It also streams the help text on failure so a mismatch is readable. I need `<sstream>` and `<string_view>` for the word walk and the method view.

Elsewhere, the fixture rows lose `.group`, `.method` and `.example`, and gain `.exampleFlags` where an example carries flags. Messages that used `row->group` switch to the group row's name. A new agent test should fix concrete examples as help shows them:
- a delete with only its id;
- transfer-rules get with two ids;
- trainings get ending in "--type TEXT";
- list-behavior-history get ending in "--page 0 --page-size 10".

Together these cover ids for query arguments and the example flags coming last.